The sim scene tests re-read the output picture on every render, even when a test only looks at the state file. They take the picture's size from the PPM header the tool writes, so they never check that the picture has the size the test asked for. A second small helper exists only to pick one field out of a state line. I want the picture read only by tests that use it, and checked against the size those tests request. The tests should stay as short as they are now.

Today every call to Render runs the tool with --out and --state pointing into the temp dir, checks the exit code, and then calls LoadPpm on out.ppm. LoadPpm takes the first 32 bytes of the file, runs sscanf with "P6 %ld %ld" to get the width and height, and passes that size to ReadPictureFile. The size therefore always comes from the file itself. If the tool wrote a picture of the wrong dimensions, the read would still succeed and the test would go on with pixels of the wrong shape. It is also work and an extra failure point for AtSpeedIsPassedOnUnraised, which only reads scene.state.

I'd rather have the caller say what it expects. Render gets a PictureSize parameter that defaults to {}. When the width is zero it skips the picture. Otherwise it calls ReadPictureFile with that size and expects success, streaming the error if the read fails. The reader probably refuses a file whose header disagrees with the size it is given, so passing 300x200 or 200x150 turns the read into a check on the dimensions as well. I still need to confirm that behaviour in ReadPictureFile. Those sizes are exactly the --client and --screen values in PngOutShowsTheSamePixelsAsPpm and in the video test, so the expectation sits right next to the argument it mirrors. I could keep LoadPpm and add a size comparison after it, but then header parsing would still live in the test. The reader already owns that job.

With this approach, scene.picture stays empty when no size is given. Any test that reads pixels has to pass a size, so I'll go through every Render caller that touches scene.picture, not just the two I know of. I write the condition with short-circuit evaluation, so the error string is empty when nothing is read and the EXPECT_TRUE passes. That keeps it a single expectation instead of a branch. The state file is still read into lines unconditionally, as before.

Fields has one caller, the negative-speed check, which only needs the sixth whitespace-separated token (vy). I'll put that inline: read tokens from an istringstream until the one at index 5 and run strtod on it. The behaviour differs on a malformed line. The old code indexed past the end of a short vector. The new loop probably leaves vy holding an earlier token or an empty string, which strtod would read as 0.0 and fail the EXPECT_GT. The loop starts at i = 1, as before, to skip the header line. The state file's format is still the golden scenes' concern, so I won't add checks on it here.

What the tests should pin down is unchanged: a negative speed makes vy positive for every particle, and the PNG and PPM outputs of the same run show the same pixels. In addition, the PPM picture must now have the requested size. I'll run the suite once with a deliberately wrong size, to see that the read fails with an error message rather than quietly passing.